An AVI that a writer finished properly but without an idx1 index is currently reported as incomplete. It is then treated like a file that was cut short and gets sent to repair. Completeness should depend only on whether the RIFF sizes are written and cover the whole file, with or without an index, so that finished files are left alone.

Right now `AviFile::complete()` requires three things. Every segment must have `complete` and `moviComplete` set. The last RIFF part's `riff + 8 + padded(riffSize)` must reach `m_size`. On top of that, `m_segments.front().hasIndex` must be true, and `parse()` sets that flag only when it meets an `idx1` chunk. So a file whose sizes are all written and cover it exactly still counts as unfinished if it has no idx1. The writer fills in a RIFF part's sizes last, after its index. That means sizes covering the file already show a writer finished it, and the index adds nothing to that judgement. I'm dropping the `hasIndex` check entirely, along with the field and the idx1 branch in `parse()`, instead of keeping the flag for some other use. Nothing else in this file appears to read it, though I should confirm that before removing it.

The `AviIsComplete` header comment has to say "with or without an index" as well. Tests should check three cases. A finished file with no idx1 is complete. A file cut inside movi is still incomplete. A file whose last RIFF size falls short of the file length is still incomplete.